In a long multi-paragraph text view, finding a paragraph's top and mapping a tap point to a text position both sum the heights of every paragraph before it on each call. Large documents therefore get slower on every caret, hit-test and draw. The lookups should stay cheap while keeping the same results as today.

Right now paragraphTop is const and walks from kTextViewInsetY through every earlier paragraph's height on each call. positionAt repeats that linear walk to find the paragraph under a point. Both cost O(n) per call, and they run often. My plan is to store a top on each Paragraph along with a count, m_topsKnown, of how many leading tops are valid. paragraphTop will extend that prefix lazily, only as far as the index it is asked for. It will also clamp the index and return the bottom of the last paragraph, or the inset when there are no paragraphs. A new paragraphAtY will fill in all the tops and then binary search with upper_bound, clamping to the first paragraph for y above the text and to the last for y below it. paragraphTop loses const because it now writes the cache.

The cache has to be invalidated in several places. rebuildParagraphs resets the count to zero. paragraphsChanged lowers it to first + 1, because the edited paragraph's own top is still correct. laidOut lowers it to index + 1, but only when the height really changed, so relayouts with an unchanged height keep the cache. Tests should cover three things: positionAt above, inside and below the text; tops after an edit that changes a height in the middle; and an empty text.